The shell always puts the camera at the same fixed start point and links it to the first cell, whatever level is loaded. That suits the shipped level. With any other level the point may lie outside every wall, and the user sees nothing and gets no explanation. The level file also cannot be chosen at run time.

Wanted outcome: when the usual point is not inside the first cell, the camera starts somewhere sensible inside it and the user is told where. A start point and yaw given on the command line should start the camera in whichever cell holds that point. A start point that lies in no cell should be refused with a one-line message. This matters for trying out levels other than the shipped one.

Today the shell has a constant start at (-5, 3, 5). Only the reset path sets the camera there. The reset path also points m_pCell at g_Cells[0] when the list is not empty, while InitApplication only calls CreateCamera. Nothing checks that the first cell holds that point, and the level file is hard-wired to g_szLevelFile. On a foreign level the camera ends up in a cell whose walls it stands outside, so culling leaves nothing to see.

I want the choice of start kept out of the shell, in a small unit that takes the cells and the options and fills in a start place (cell index, position, yaw). It should also return a note for the user and an error string, so it can be tested without a window. The shell keeps one chosen start and uses the same PlaceAtStart helper for both the initial camera and a reset. That way a reset no longer always falls back to cell 0 and ignores the chosen yaw. PlaceAtStart checks the index against g_Cells.size() before taking the cell's address. The level file falls back to g_szLevelFile when the option is empty. A failed choice prints the error to stderr and makes InitApplication return false. A note is printed to stdout. The options struct lives globally as g_Options; its parsing from the command line probably happens elsewhere and still needs a look.

For a start point with no option given, I use the mean of the first cell's corners, which lies inside a convex cell. I raise it to the usual eye height of 3 above the floor found under it, or drop it to halfway between floor and ceiling when the cell is too low. The tests should pin several cases. The usual point with no note when cell 0 holds it. The centre-at-eye-height fallback with a note in an offset box. A given point chosen in the second cell. A refusal for a point that lies in no cell.